On a filesystem already known to be slow, the per-file checks go parallel only after the first file has been checked alone on the caller's thread. That first, possibly long, check delays everything. Known-slow filesystems should be checked in parallel from the start.

In CheckEach the pool is started only from inside the loop, after check(i) and pace() have run. When slow is set, the condition is true on the first pass, so the workers start only once item 0 has finished on the caller's thread. On a slow filesystem that is exactly the wait the pool is meant to hide. The same starting code also serves the adaptive case: after kChecksAlone items, if the elapsed time exceeds kSlowCheck per item.

I'll put the thread spawning in a local lambda, startPool. When slow is known I call it before the loop, and I keep the timing-based call inside the loop for the other case. With slow, the pool is then no longer empty inside the loop, so the adaptive branch can't start a second pool. If threads is 1 or less, startPool adds nothing, just as before. Workers may now run even if pace stops after the first item, but stop and the join loop still end them. A test should check that, with slow set, a second item begins before the first check returns.